Finger, daytime and rexec queries trust the remote host to stop sending. A host that keeps the connection open and streams output ties up the client: memory grows without bound, the window can stall, and with slow trickles there is no practical way out. Finger output should be cut off past about 1 MiB or 64 Ki lines, keeping what was read and logging that the connection was closed. Rexec output should be cut at its own limits, with the shown text ending in a line saying the output was too long, and still savable. The stop button must end a finger or daytime read.

Today the daytime query reads until a line end or the time limit, as the existing daytime test pins down. Finger and rexec probably just read until the host closes. A host that floods output and never closes therefore has no bound except the overall timeout, and that is far too slow against a peer sending megabytes per second. The limits belong in the reading code, and this test file has to prove they hold against a real socket that stays open.

A byte limit alone is not enough. A flood of empty lines is small in bytes but creates a huge number of entries for the report viewer. So finger needs both a byte limit and a line limit. The service query code now describes its finger limits as a 4 KiB piece size, 1 MiB of bytes and 64 Ki lines. A single endless line is another edge: the viewer lays out very long paragraphs slowly, so such a line is shown in 4 KiB pieces. For rexec I want the same two cases, one endless line of 'y' bytes and a run of empty lines, both bounded by the reply's own output limits. The expected count is derived from those limits rather than hard-coded.

For finger I build a flood a little over 2 MiB from one repeated unit. One unit is a 24-byte user line, giving 1048576/24 shown lines. The other is bare CRLFs, giving exactly 65536 lines. The peer then holds the connection for 30 s. The test should pin four things: one report whose line count matches the limit that was hit, and exactly one cut-off log line, "[H] - Finger output longer than 1048576 bytes or 65536 lines: connection closed". That line must also be the last log entry, so nothing trails it. And the stop button must be off again afterwards.

Stop needs its own case, because a slow trickle never reaches a limit. The peer sends a short piece every 100 ms for ten seconds, and timeoutSeconds is raised to 60 so the time limit cannot be what ends the read. A single-shot timer at 500 ms checks that host.stop is on mid-read, then sets host.tag to 1 as the button would. This only works if the read loop pumps events between socket reads. After a stop, the run should end with no report, no clock window and no message box. The last log line should be "Connection failed 127.0.0.1" rather than a claim that no data arrived. I run this for both port 79 and port 13.

For rexec the flood starts with a zero byte, which is probably the success marker the client expects before output. The peer waits 100 ms, sends the flood, and holds the connection for 60 s. I wait for the form to stop being busy. The message view should hold the heading, the lines read, and the final Korean line saying the output was too long for 'ls', so shown + 2 lines in all. BB_save should stay enabled so the partial output can still be kept.

The test peers need to deliver multi-megabyte sends to a client that reads slowly. The shared reply peer now queues output and flushes it on write readiness. BytePeer probably copes already, but that needs a look. The FTP side has matching limits for multi-line replies and listings, covered by tests elsewhere.